Very long unbroken values in read-mode table cells can still run past the edge of the printed or PDF sheet, even though break opportunities are inserted into them. Such values should be marked so they can be styled to wrap inside the page, without changing how ordinary short cells look.

Today a long cell value is emitted straight inside its td, with a wbr inserted after every 16 characters. The count is by characters, not bytes, so the two-byte "é" counts as one character and is never split. That gives the browser places to break, but the PDF rendering apparently does not wrap on them reliably, so the text still overflows the sheet. The simplest targeted fix is to wrap only these long values in a span with the class zul-pdf-long. Stylesheet rules can then force wrapping or shrink them for print. Styling every td instead would also change short values and headings that already lay out well.

The span has to open right after td and before the first segment. The wbr points and multibyte characters must stay as they are. The test should pin that exact prefix, including the éé sequence, and should keep checking that the heading appears only once. I still need to look at the read-mode stylesheet and add a rule for the new class, or the marker has no effect.